For some regexes the faster constructions still produce an automaton file that differs from the one the defined construction steps give. One case is an intersection whose operand is a union of many short words. Another is a concatenation with a union whose longest strings end in final states that have no outgoing arcs. Both should give exactly the defined file, because output must not depend on which construction path runs.

The Paths fixture already has a list of shapes that went wrong before, and the ShapesThatWentWrongGiveTheDefinedFiles test checks each one against the defined file. Each entry carries a comment naming the fault it guards. I see two more faults. In the first, an operand of an intersection gets condensed to its minimal machine. That merges into one the final states that the strings a and bcd reach, while the defined steps keep them apart, so the product and its numbering differ. In the second, a union's longest strings share final states that have no arcs. Condensing keeps them apart anyway, and the states are numbered in a different order. The fix for each belongs in the construction code, which still needs a look. The paths should preserve the state structure the defined steps would build rather than their own minimised or condensed form. Changing the comparison to accept equivalent machines is not an option, because the requirement is the identical file.

The regression shapes should be small, the least I can find that still triggers each fault. The first is a long union intersected with (a|bcd|ccc). The second is a concatenation of (cbc|c|ba|a) with a union of two branches. Each gets a comment in the fixture's style saying what would go wrong. Both pin the exact file, not just language equality. Duplicated alternatives such as feee and fegf stay in, since repetition may matter to how the faulty path engages.